The RPC client's connect timeout does not bound a whole Connect. Resolving the station, opening TCP and exchanging HELLO each get their own budget, and a slow system resolver can block with no limit at all. So a caller can wait much longer than the configured connect timeout, and that also holds up an agent that is trying to stop. Connect should finish, succeed or fail, within one connect timeout measured from its start. The process-wide connection pool and caches should also stay intact while another thread still uses them during process exit.

Today `RpcClientConnection::Open` takes the `RpcSettings` and works out its own deadline from `connectTimeoutMs`, starting at the moment it is called. `ResolveStationAddress` takes only the host and the settings, so its last step, the system resolver, has no time limit. Connect first resolves, then tries the pool, then opens, so the total wait is the resolver's time plus a full connect timeout. The resolver part can be arbitrarily long. That breaks the promise that no client call outlives its timeouts. It also matters for shutdown: if a handler thread is stuck in a client connect, stop takes longer.

The fix I want is one deadline per Connect, computed once by the caller and passed down. `ResolveStationAddress` gains a `RpcClock::time_point deadline` and waits for the system resolver's answer only until then. `Open` takes the deadline instead of the settings, because the settings were only used to derive it. In rpc_client.cpp, `OpenFresh` gets an optional deadline. Connect passes the one it started with, and other callers, such as the retry after CLOSE, keep the old behaviour of a connect timeout counted from now. I could instead keep passing settings and subtract the time already spent, but that spreads the clock arithmetic over every layer. An absolute time point is what the poll-based `WaitFor` already uses.

The edge cases are about the deadline at each stage. If resolution uses up the whole budget, `Open` gets a deadline that has already passed. It should fail at once instead of computing a negative wait, and I assume `RemainingMs` already handles that, though I need to check. How the resolver wait is cut short without leaking a blocked call still needs a look. While in `Open`, the results of `non_blocking` and `set_option` are currently ignored. A socket left blocking would let connect and reads ignore the deadline, so those errors should fail the open.

Exit is the second concern. A stop can now end in `_exit`, and before that a thread may still close a kept connection while static destructors run. The pool, the settings cache and `RpcClientIoContext` should therefore be heap objects that are never freed. The header comment should say so. For the pool I am also moving from `std::mutex` to the project's annotated `Mutex` from common/mutex.h. `kept_` becomes `GUARDED_BY(mutex_)`, `DropExpiredLocked` becomes `REQUIRES(mutex_)`, and the public methods become `EXCLUDES(mutex_)`, so the compiler checks the locking. The pool .cpp then has to use the matching lock type.

Tests should cover several things. Connect to an address that never answers must return within about one connect timeout, even when resolution is slow. Open with a deadline already in the past must return nullptr promptly. The retry path should still get a fresh connect timeout. The pool tests for checkout, checkin and expiry should pass unchanged under the new mutex.